CAPI decoding assembles little-endian 16- and 32-bit fields by hand-written byte shifts in several places. We want these reads expressed through Qt's endian helpers so that the little-endian wire format is explicit. Decoded values must not change.

In this file, the local helper word() builds a 16-bit value by hand from p[0] | p[1] << 8. TCapiMessage::ReadDword reads four bytes into a buffer and ORs them together with shifts of 8, 16 and 24. Both produce little-endian values, which is what CAPI defines. The same pattern is repeated across the struct decoding and the fetch path. Each copy is easy to get subtly wrong, for example through the promotion and sign of a quint8 shifted as int, and none of them says that the intent is little-endian. qFromLittleEndian from QtEndian states that intent and handles unaligned pointers. I could write my own shared helper instead, but Qt already provides this one.

I include QtEndian here, switch word() to qFromLittleEndian<quint16>(p), and switch ReadDword to qFromLittleEndian<quint32>(b). ReadWord is left alone for now. The results must be identical, including bytes at 0xFF and unaligned input. The other CAPI sources get the same treatment: the TStruct escape length, the TBProtocol words, and the TotalLength read in CapiFetchMessage. A test should decode known byte sequences such as 0x34 0x12 into 0x1234 and a four-byte value with its high bit set, and confirm that the values are unchanged.